When encoding a large picture, every code block in a band keeps its coding record until its last packet is written, and there can be tens of thousands of them. These per-block records use more memory than they need: redundant chain-end bookkeeping, a separate owning pointer, wide counters, and padding. I want each block's coding record, and the block entry that wraps it, to be as small as their value ranges allow. The encoded output must not change, and settling a block's bytes and giving heap words back must still work.

Today `block_code` holds `start_block`, `end_block`, a raw `records` pointer, and a `std::unique_ptr` `store` that `records` points into once the block settles. It also keeps `start_word`/`end_word` as int32 and `passes` as int16. `HeldBytes` walks the chain from start to end to count words. Most of this is redundant. The end of the chain can be found from a word count, because `start_word` is always 0..7 (a heap block has 8 words) and fits in 3 bits. The pass count is at most 91, so it fits a `uint8_t`. The owning pointer can collapse into `records` plus an `owns_records` bit. With those changes the record fits narrower fields, and the leftover tail padding can hold `enc_block`'s tier-2 bytes through `[[no_unique_address]]`.

I'll replace `end_block`/`end_word` with `held_words`. That makes `HeldBytes` trivial: 0 when `start_block` is null, otherwise 4 × `held_words`. The walk moves to a helper that finds the chain end, which only giving code back to the heap needs. Ownership goes through `adopt_store`, which frees the old store only when `owns_records` is set, so coder scratch records are never freed. Because the struct now manages memory by hand, it needs a move constructor, move assignment that handles self-move and clears the source's ownership, and a destructor. Those user-provided members probably also keep the type non-POD, which lets the compiler reuse its tail padding.

Outside this struct, `settle_block_code` must call `adopt_store`, and the `release_tail` call must work from the computed end. A `static_assert` that `enc_block` and `block_code` are the same size should pin the layout. Tests should cover moving and destroying both owned and scratch records, and releasing a tail whose end word lands exactly on 8.